Every run-time error line on standard error is stamped "VORNIX7_Logger", even when the headless service program reports it, so users and log scrapers cannot tell which program failed. The service's error lines should carry its own name, while the check tool keeps reporting as the window program would. The message must still stay on one line.

Today RunTimeErrorMessage takes only the kind and the detail. It hard-codes "VORNIX7_Logger: run-time error: " as the prefix and then turns every '\n' and '\r' into a blank so the report stays one line. Because the program name is baked in, the headless service, which writes the same message through WriteRuntimeErrorLine, reports as the window program. I will make the program the first parameter, a string_view. The window program's name becomes kWindowProgramName, and the check tool passes that, since it reports errors as the window program would. The other header probably declares the service's name. Its WriteRuntimeErrorLine and ReportUnreadableSettings take the program too, so all their callers need updating.

The line-end blanking I hand to the shared ReplaceControlBytes with ControlBytes::kLineEnds and ' '. The other files already use this helper for their own control-byte loops, so this one should go the same way instead of keeping a fourth hand-written loop. I need to check that kLineEnds covers exactly '\n' and '\r'. If it does, a tab or another control byte in the detail still passes through unchanged, as it does now. The blanking still covers the program name, as the old loop covered the whole message. That makes no difference for a constant name, but it keeps the whole line safe. A test should pin down three things: the exact text for each program name, that '\n' and '\r' in a detail become spaces, and that other bytes are kept.